The pin tests do not say up front that the compositor offers the layer shell. When the shell is absent, a pin may be placed some other way, and the tests then fail on pixel comparisons with no clear reason. The Wayland full-screen test should fail directly when the layer shell is missing. KDE needs its own test that a pin sits on KWin's overlay layer, shows 1:1 inside its border, and leaves nothing behind when closed.

Right now TestWayland::pinsAboveFullScreenWindows builds a Pin over a full-screen window. It then waits for grim's capture of the pin's geometry to match the picture, and checks that sway has no window titled 贴图. Nothing checks first that LayerShell::instance() exists. If the layer shell is missing, the pin probably ends up as an ordinary toplevel or at the wrong place, and the only failure is a pixel mismatch or a timeout that hides the cause. So I assert QVERIFY(LayerShell::instance()) before creating the pin, which means including the LayerShell header.

I do the same on KDE, because KWin also has the layer shell. The new pinOnTheOverlayLayer test asserts the instance, pins a gradient picture at {200, 200}, and compares KWin screenshots. The inside of the 162×92 rect at 199,199 must equal the picture. The top-left border pixel must be QColor(236, 0, 140). After close(), the area must match the screenshot taken before the pin appeared.